When an administrator is created from the command line, only the application server knows the account. The product's own user table has no row for it, so that user's log-ins are not audited as the administrator. The product should record the administrator too, whether or not demo log-ins are set up.

Right now createAdministrator reads a password if none was given and calls server.createAdministrator(user, password). It then prints the confirmation and, when demoLogins is set, goes on to register the demo accounts. Nothing writes the administrator into the product's own account table, so its log-ins probably cannot be attributed. I'll add a ProductAccount::ensureRow(db, user, profile) right after the server call. The profile comes from the "Administrator" group that DemoLogins already looks up. That lookup is file-local today, so I'm making administratorProfile a public static on DemoLogins rather than copying the query.

DemoLogins::registerAll also needs to call ensureRow for the administrator. Its account query has to leave out a JOV_USERS row whose USER_NAME matches the administrator, compared case-insensitively, so that user is not registered twice. The helper must be idempotent, because both paths may run for the same user. A database with no Administrator profile gives a null QVariant, and I still need to check what ensureRow does with that. Tests should pin down that exactly one row exists after creation with or without demo logins, and that mixed-case names don't duplicate.